The designator code, and the script sources around it, do not follow one consistent layout. Function bodies open their brace on a line of its own. Wrapped conditions and parameter lists are aligned under the opening parenthesis. Some statements run past the line width the rest of the project keeps to. I want this file reformatted to the project's house style, with attached braces, a plain continuation indent and long lines wrapped, so that it matches its neighbours and automatic formatting leaves it unchanged. Behaviour must not change at all; this is layout only.

Right now every function definition in this file, from the SmallVariants constructor and destructor through TfsDesignator's constructor, AddStep, Classify, DirectItem, TakeOver, BuildLazy, GetValue, SetValue, Walk and CallProcedure, down to the fast-shape overrides and fsSpecializeDesignator, puts its opening brace on the next line. The continuation lines of the two long else-if conditions in Classify line up under the opening parenthesis. So does the second line of CallProcedure's parameter list. The BuildStoredDesignator call in BuildLazy sits on a single line that runs longer than its neighbours. None of this is wrong for the compiler, but it disagrees with the style the project applies elsewhere.

The cause is simply that the file was written to an older layout. The same layout runs through the script core and the program builder, which are being brought into line together with this file. The target style has a few rules. Braces attach to the function signature. Continuation lines get one fixed extra indent instead of alignment. When a call or declaration overflows, the break goes right after the opening parenthesis and the whole argument list moves to the next line. That matches what BuildStoredDesignator's own definition in the builder is being changed to, so the call and the declaration will read alike.

I could hand-edit only the worst lines, or switch the style to match this file instead. Both would leave the tree inconsistent, and every later formatter run would produce noisy churn. The better choice is to apply the shared style mechanically to the whole file. Then the formatter becomes idempotent over it, and later edits show up as real changes. I keep the comments, the namespace closing comment and the section banner for the fast shapes exactly as they are.

The edge cases are all about not changing meaning. The Classify conditions must keep exactly the same operands and short-circuit order. Only where the lines break may change: the dynamic_cast of first to TfsStringVariable, the non-empty Args check and the "__StringHelper" name test for the string shape, and the tcArray, Linked and target comparison for the array shape. CallProcedure's parameters must keep their order and types. That is the step, the proc, resultUsed and the pointer to the assigned value. The wrapped BuildStoredDesignator call must still pass OwnerScript, the dereferenced PendingIL and PendingSource. Single-line bodies such as the destructor loop over FCount stay as they are.

Nothing else has to change in this file. No declarations, includes or signatures move. The header declarations and the other sources are handled under the same style pass, and they need no edits on this file's account. I should still check that no stray tab or trailing whitespace is introduced. The file should also still compile cleanly under the warning settings the project uses.

For verification, nothing new needs testing, because behaviour is unchanged. The existing script tests should pass as before. That matters most for the ones covering the string and array designator shapes, lazy building of stored designators, and recursive procedure calls through CallProcedure. A useful additional check is to run the formatter over the result and confirm it produces no further edits. That pins down that the file now matches the configured style.